Today an autofocus run keeps reading its step and backlash settings from the panel while it is still going. If someone edits the final step or the backlash field mid-run, or leaves half-typed text such as "x" in one, the run in progress changes its moves or gets bad input. A run should keep using the settings it started with from start to finish. Edits made during a run should only affect the next run. This keeps runs predictable and stops a stray keystroke from ruining a focus run that is already under way.

Right now the search state sits in public members on the focuser itself: `averageCount`, `bestQuality`, `stepSize` and `movingOut`. The tests read these directly, and one even sets `focuser.stepSize = 7` before sending a frame. The step and backlash values that drive each move are probably taken from the UI fields when they are needed, not fixed when the run begins. That is the cause of the problem. Nothing links a run to the values it started with, so editing `finalStepField` or `backlashInField` reaches into the run that is already going.

My plan is to take a snapshot of the settings at the start and keep the whole search state (step sizes, backlash, direction, averaging count, best quality) in one object owned by the run. The focuser will expose it read-only through `focusSearch()`, with accessors like `averageCount()`, `bestQuality()`, `stepSize()`, `movingOut()` and `isMoving()`. An obvious alternative is to disable the fields while a run is active. I'd rather not do that, because it stops the user from setting up the next run, and it still leaves the run reading shared UI state. Checking the fields again on every move is no better: the run's parameters would still change partway through.

Some edge cases need care. Invalid text typed mid-run must not be parsed at all by the running search, and that includes a backlash of "x". The case with no focuser also changes. A test can no longer seed `stepSize` by hand, so it has to check that a frame changes nothing in another way: the exposure count stays the same, `averageCount()` stays at 0, and `isMoving()` is false. I also have to update every test and the simulator check that uses the old members, including the final-rest calculation that uses `movingOut()` and `stepSize()`. Other code that reads these members probably needs the same change, and I still need to look through it.

The new test should start a run with steps "64", "1", "5", "3" and send a frame at position 10. It then changes the final step to "100" and the backlash to "x", and sends frames at positions 5 and 4. The moves must still be exactly "out 64", "in 69", "out 35", which is what the original settings give. The session must still be focusing, and the test aborts at the end so the run does not leak into other tests.